The pie chart in the performance window should show all three items (count of sales lines, revenue, quantity sold) with their values in a way that can be read. Today the legend sits inside the chart at the bottom and has to share that small space with the pie and the title, so the item texts with their values and units are cramped. The legend should give each item its own readable line with its colour, value and unit. When a query finds nothing, the chart should say there is no data rather than show an empty circle. When the window opens, no date field should come up half-selected.

Right now setUpSalesChart builds a QPieSeries with the three slices, adds it to the view's chart, titles it "销售业绩" and sets up the chart's own QLegend at the bottom with circle markers and a 10 pt font. The helper updateLegend walks the legend markers and relabels each one with legendText, so every marker reads something like "销售收入：1234.5 元". showSalesTotals sets the three slice values and calls that helper again. Because they are free functions, the caller has to hold the series and pass the view and series on every update.

The trouble is that QLegend lives inside the chart and competes with the pie and title for the same small view. Three long labels with values and units do not lay out well there, and I have no control over how the legend splits them. What I want is one line per item below the pie. A QLabel placed under the chart view in the form can do that: it takes rich text, so I can build a small centred table with a coloured "●" and the legendText for each slice. I then hide the chart's built-in legend so that it no longer takes space, which lets the pie grow a little (pie size from 0.78 to 0.82) and lets me tighten the chart margins and zero the chart layout's contents margins. I style the view and the label as one white card with a shared border, dropping the view's bottom border and the label's top border, so that they read as a single panel.

The update code now needs the view, the series and the label, so I am turning the two functions into a SalesChart class that owns those pointers. Its constructor does the setup and show(rows, revenue, quantity) replaces showSalesTotals. The chart still owns the series, so the class only keeps raw pointers. The window holds the class in a unique_ptr, which means a forward declaration and an out-of-line chartSeries() that forwards to series(). The form needs the label 标签_图例 under 业绩百分比图. While I am in the constructor I also give the chart view focus, so that no date edit starts out with half its text selected.

There are some edge cases. The first slice keeps the theme colour, so I read slice->color() only after addSeries, and the first updateLegend runs after the series is in the chart. The slice labels pass through toHtmlEscaped before they go into the HTML, so any markup characters in the text stay literal. If all three values are zero the pie draws nothing. In that case I set the chart title to "销售业绩（暂无数据）" and switch it back to "销售业绩" once a value is non-zero. std::all_of over the slices does that check, which is why the file needs the algorithm include. QLegendMarker is no longer used, and QLabel and QGraphicsLayout have to be included instead.

I considered keeping QLegend and moving it to the right, or shrinking its font. Both still fit text into space the pie needs, and neither gives each item a separate line the way I want. A separate widget keeps the legend's layout out of the chart's hands.

The query test should check that after a query the label's text contains "销量：2 笔", "销售收入：14.5 元" and "销售总数量：7 件", next to the existing checks on the slice values. The test that presses the chart should keep checking that no slice is exploded, going through chartSeries().